The animated banner repaints its whole stage on every frame tick, even though most frames move only a few small things. Every tick costs a full paint and a full send to the screen. The banner should paint only the parts of each frame that differ from the frame before. What ends up on screen must still be exactly the whole frame, on plain and on dense screens, including across the loop's wrap-around.

Right now TBanner's timer advances frame_ modulo BannerFrames::FrameCount and calls repaint() with no region, so the player's Paint redraws the entire stage every tick. I want the player to report where the next frame differs from the last one it was asked about. For each frame I describe every layer by what it shows, meaning its picture, where it sits, how opaque it is and the detail its shapes depend on, together with the box it covers. The changed region is then the union of the old and new boxes of every layer that moved, changed, came or went. The first call returns the whole stage. The widget repaints only that region and skips the repaint entirely when the region is empty. When there is no player, it keeps the plain repaint(). Comparing layer descriptions is simpler than diffing rendered images. It also keeps the work per tick small.

The risk is missing a spot, because then stale pixels stay on screen. The covered boxes have to be rounded outward in device terms so they still hold at ratio 2. The loop's wrap back to frame 0 has to be caught as a change too. The test should paint each frame clipped to the changed region onto a persistent image. It then compares that image with a fresh full paint at ratios 1 and 2, across two full loops plus a few frames. It should also check that the total painted area stays under half of painting every frame in full, so the saving is real.